The test host still drives MIDI through the old start-up and tear-down steps, while the application now creates its MIDI objects on demand for the current audio back end and releases them in a single step. The test harness should bring the host up and down the same way the application does. Otherwise tests exercise a MIDI lifecycle the real program no longer uses. The MIDI message logging in the test plug-in is no longer wanted.

Right now StartHost calls InitialiseMidi and ProbeMidiIO right after probing audio. It then builds the plug-in with gMidiOut and chooses the MIDI input and output devices. StopHost calls CloseMidiPorts and later, after deleting the plug-in, DeleteMidi. The MIDI code now tracks how each object was made: which API it uses, and for JACK, how many server losses had happened by then. It creates objects when a port is chosen and throws away or parks objects whose JACK server has gone. So the separate initialise and probe steps no longer fit. I drop them from StartHost and let ChooseMidiInput and ChooseMidiOutput do the creating, probably leaving gMidiOut null when the factory runs. I still need to confirm the plug-in accepts that.

In StopHost I replace the two calls with one CloseMidi and keep it before delete gPluginInstance. Discarding the output calls gPluginInstance->SetMidiOutput(nullptr), so the plug-in has to be alive at that point. I also strip ProcessMidiMsg, MidiReceived, WaitForBlocks and the mutex from TestPlug, and update the header comment to match. Any test still calling those helpers needs a look first. Tests should check that a host starts and stops repeatedly without crashing, including after the JACK server goes away.